When a client sends a Range header with several ranges, the server ignores them and answers 200 with the whole file. Download managers and media players that ask for several pieces at once therefore get far more data than they requested. The server should answer 206 with a multipart/byteranges body, as nginx does. Large parts should still be streamed from the file, not loaded whole, and pipelined requests on the same connection must still get their replies in order and intact.

Today the range parser gives up on any comma and falls back to the whole file, and a reply carries only one head followed by one slice of the file. For several ranges, I keep that shape and give each reply a list of further sections. Each section holds text (the boundary line, Content-Type and Content-Range) plus an offset and length in the same file. The last section holds only the closing boundary. A NextSection step moves the reply to the next section. The other choice would be to build the whole multipart body in memory, but that reads every part whole, so a range of hundreds of kilobytes would skip the piece-by-piece sending the server already does. Content-Length then has to count every section's text and bytes. A HEAD request sends the head alone.

For parsing, I drop ranges that start past the end and answer 416 when none are left. If the ranges together ask for more than the file, I send it whole, as nginx does. Bad syntax still gets the whole file. The writer probably needs a look so it moves on to the next section once a part is done. The server test should send three ranges, one of them longer than a piece and one a suffix, and compare the body exactly with what the file holds. A second request pipelined behind it has to end correctly, to show that nothing spills over after the closing boundary.